When a run is saved as PDF, the suggested file name is always the fixed "分数プリント.pdf", whatever list is being printed. The suggested PDF name should follow the title of the list currently in use. Then saved files say what they contain and match the title the print run itself uses.

In this dialog, defaultPdfFile() builds its suggestion from the home folder plus a hard-coded "分数プリント.pdf". The main window's Button9Click also hard-codes "分数プリント" as the run's base name, and it is moving to currentListTitle(). Leaving the dialog on the literal would make its default disagree with the name the print run suggests. I could pass the name in from the caller, but other callers of this dialog would each have to supply it. The dialog already knows how to build its default, so I will use currentListTitle() from application_info.h here and append ".pdf". The home folder stays as the base.

The title may hold characters a file name cannot take. That needs a look: it is probably a plain caption. A test should check that the dialog's default file equals the home path joined with currentListTitle() plus ".pdf", not the old literal.